Reports can only be sent to a printer or a file. There is no on-screen preview, so a user who wants to check a long report has to wait for every page to be produced. The preview should show page 1 as soon as it is ready and keep generating in the background. It should support page navigation with the usual keys, fit-to-width, whole-page and percentage zoom, cancellation, and clear reporting when a handler fails. A report whose device type is "Screen" should render into it, and printing from the preview should reuse the pages already generated, in the range the user chooses.

Report generation today probably runs to completion inside print(), driven by the report's pipeline and its beforePrint handlers, with a PrintPrompter deciding where the pages go. That suits paper and PDF. It does not suit a preview: a 20000-row report at 27 rows a page comes to 741 pages, and nothing can appear until the last one exists. I want a ReportViewer widget that owns the generation, shows pages as they arrive, and can be the target when deviceType is "Screen".

The main design choice is how to generate without freezing the widget. A worker thread would be the obvious move, but the pipeline, the handlers and the report objects are probably not built for concurrent access, and handlers may touch GUI state. So I will run generation in slices on the event loop. Each slice emits pageCountChanged as the count grows, and pageChanged fires once page 1 exists. That is why the tests use QSignalSpy waits and not synchronous calls. While generation runs, the status text starts with "Gerando". Once it completes it reads "Página N de M", and generationFinished carries a success flag.

Navigation needs careful bounds. gotoPage clamps to 1..pageCount, so 99 on a 4-page report lands on 4 and 0 lands on 1. One exception: if generation is still running and the request is beyond the pages made so far, the viewer should remember it and jump there once that page arrives, so asking for 700 early still ends on 700. The keys follow a continuous-reading model. Page Down at the bottom of a page moves to the top of the next page. Page Up at the top moves to the bottom of the previous page. Elsewhere both keys just scroll. Ctrl+Home and Ctrl+End jump to the first and last pages, plain End scrolls to the bottom of the current page, and Up moves by a single step.

Zoom has three modes. PageWidth is the default, and WholePage fits the height so no vertical scrolling remains. In both, the page in points times pixelsPerPoint, plus twice pageSpacing, matches the viewport. A percentage zoom uses logicalDpiX/72 scaled by the percentage.

There are lifecycle edge cases to handle. Calling setReport with a new report detaches the old one, so its viewer() returns null. Calling print() on a report set to "Screen" regenerates into the attached viewer and runs beforePrint again. cancelGeneration stops immediately and keeps the pages already produced, and the count must not creep up afterwards. If a handler throws, generation ends with success false, the exception is kept for generationError() to rethrow, and the pages made before the failure stay visible. That is one page when the throw happens at row 50. Printing from the viewer reports the generated page count to the prompter and honours the printer's from/to range. It replays stored pages and does not re-run the report. Report and print() probably need a small hook so a Screen device can find its viewer, and that still needs a look.

The tests pin all of this down with a fixture of 10 mm rows under a 10 mm header, which gives 27 rows a page. They cover progressive display and the final count of 741, clamped navigation, the key behaviour against the scroll bar, the zoom arithmetic, a deferred goto, Screen regeneration with the generation count, cancel keeping pages, and error propagation. The print test uses a prompter that selects only page 2 and checks the extracted text: it contains row 28 but not row 27 or row 55, and the generation count stays at 1.